When a temporary Salesforce metadata workspace cannot be prepared, the retrieve error says only "Could not prepare the temporary Salesforce metadata workspace". It does not give the underlying cause, such as a manifest that could not be written, an API version that is not numeric, or an insecure temp parent folder. Without that detail the user cannot act. The message should keep its current opening and then carry the inner error's own text.

In RetrieveError::text(), the RetrieveWorkspacePreparation branch returns a fixed string and ignores e.error, even though the variant carries the inner workspace error. The tests already show that this inner error is available: preparation->error.text() is "Could not write retrieve manifest", and WorkspaceInvalidApiVersion renders as "API version must be numeric". The user-facing text simply drops it. The fix is to format the message as the existing prefix, a colon and a space, then e.error.text(). The other RetrieveError branches already build their messages with fmt::format, so this follows the same pattern. I keep the prefix exactly as it is so anything that matches on the start of the message still works, and I delegate to the inner error's text() rather than rebuilding a per-cause message here. For folder problems, the inner text is probably where the path and the reason come from, which is what the user needs. Any other callers that match the full old string need a look.

Three expectations in the retrieve tests need updating. AManifestThatCannotBeWrittenIsAPreparationFailure and ANewWorkspaceGoesWhenItsManifestCannotBeWritten should expect the prefix followed by ": Could not write retrieve manifest". The RetrieveError Texts table entry for WorkspaceInvalidApiVersion should expect the prefix followed by ": API version must be numeric". The existing check that the structured inner error is still reachable through get<RetrieveWorkspacePreparation>() stays, so the tests pin down both the composed text and the preserved inner error.